Comment alignment and namespace-closing comments in this header, which declares the task state constants and the local, server, file-task and game-version record structs in kx2dll, do not follow the formatting the rest of the codebase is moving to. Trailing comments are padded to column-aligned positions instead of a fixed gap after the code, and the closing brace of the namespace uses a single space before its comment. The header should match the project-wide formatting style so automated formatting leaves it unchanged and diffs stay free of whitespace noise. No behaviour should change.

The header currently aligns trailing comments into columns. The TASK_ constants pad out to one column, the LocalTaskRecord fields to that same column, and ServerTaskRecord::version and GameVersionInfo::extra each have their own padding. The namespace closes with "} // namespace kx2dll". Other files in the project are being brought to a single style at the same time: three spaces before a trailing comment, three spaces before the namespace-closing comment, one-line function bodies split over several lines, and long parameter lists joined up to a wider limit. This header is out of step with that style, so the formatter probably rewrites it on every run.

I'll apply the same formatting by hand so that it matches what the formatter produces. In the LocalTaskRecord block the comments stay aligned with one another; the formatter aligns consecutive trailing comments, so only the column moves. TASK_fresh sits apart from the group above it, so it gets its own three-space gap and does not line up with them. I won't try to keep the old wider alignment with manual exceptions, because the formatter would only undo it again.

Nothing semantic may move. Every constant value, field type, default initialiser and comment text stays exactly as it is: TASK_withdrawn -2, TASK_listed -1, TASK_fresh -3, and the same defaults on the records. There's no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file afterwards reports no differences.